When a document contains a picture that cannot be decoded, the reader swaps it for a copy of the sheet's invalid picture. The original bytes are lost, and saving the document writes the placeholder instead of the real picture. Undecodable pictures, and pictures beyond the document's picture budget, should keep their bytes and be written back exactly as they were read.

Today the DVF reader tries LoadGraphicFromBytes. On failure it adds dvflwInvalidPicture and replaces the graphic with InvalidPictureCopy(), which copies the sheet's invalid picture. The bridge test AnUndecodablePictureBecomesACopyOfTheInvalidPicture pins exactly this: a separate graphic with the invalid picture's width and height. The replacement is what loses the bytes. I will have the reader keep them in an undecoded picture that is shown as a frame. When the header gives a size, the frame uses it. Otherwise the frame takes the side of the invalid picture, falling back to 32.

The same path also serves pictures refused by the picture budget. The budget is shared across the whole read, embedded blocks included, and LoadDVF receives it. The current bridge test asserts the old behaviour, so it has to go. It will probably need a replacement in this file that checks the RTF path keeps the bytes. New tests should check that a damaged bitmap and an over-budget JPEG both come back as undecoded pictures and that saving emits the class name and hex unchanged. The warning for a bad picture should still be raised.